Stopping a conversion or a probe today ends the encoder either by killing every process with the encoder's image name or by signalling only our child's pid. The first can take down encoders started by other runs or other programs. The second can leave behind anything the encoder itself started. Ending our encoder should end exactly what we launched, including its descendants, and touch nothing else.

ChildProcess::start currently passes no spawn attributes to posix_spawn, so the child stays in our own process group. Callers therefore end it in one of two ways. One is ::kill on encoder.pid() with SIGKILL, which leaves grandchildren running. The other is the encoder runner's KillProcessesByName(kEncoderName), which is far too broad. I want to put the child into a new process group of its own. I'll do that with POSIX_SPAWN_SETPGROUP and a pgroup of 0, and destroy the attributes after spawning. Then killpg on the pid reaches the child and everything it forked, and nothing of ours.

I'm adding ChildProcess::kill(), which sends SIGKILL to the group only when pid_ > 0 and the child hasn't been reaped. This matters because after wait() reaps it, the pid and group id could be reused by an unrelated process. The callers in the encoder runner and the probe should switch to this and drop their own csignal use. Tests should check two things. A grandchild started by the child dies after kill(). Calling kill() after wait(), or before any successful start, sends nothing.